When a local backup run finishes, the notification titles the drive with its full distinguishing name. Two drives of one name are told apart by their folders, so that name can grow long. Desktops then cut the title at its end, and the part that tells the drives apart is lost. The name should be shortened so the distinguishing part stays readable.

Today applyDriveResult names the drive by looking up distinctDriveNames(destinations_).at(id). That gives the same label the drive's row uses, including the folder that separates two drives of one name. It falls back to "Backup drive" when the destination is no longer in destinations_. Nothing bounds the name's length. When the folder is long, the notification title overruns, and the desktop truncates it at the end, exactly where the distinguishing folder sits.

I could clip the string myself here. That would cut the same tail the desktop cuts, so it gains nothing. Instead I'll use a name helper that takes a character budget and shortens by the rule that keeps what tells two drives of one name apart. I'll keep the budget as a constant next to the run notices, since it is a property of notification titles. The "Backup drive" fallback stays as it is. Tests should check three things: a short name passes through unchanged, two same-named drives with long folders still come out distinct within the budget, and a removed drive still yields "Backup drive".